When the Twitter account has not been authorized, the Twitter account menu command only says that sharing is unavailable in this build. That is true even in builds that have a sharing client. Users of those builds need to be able to authorize their account from the menu. Once they do, the app should start looking for tweets.

Today performTwitterAccount treats any unauthorized account as if the build had no sharing client. It shows the "not available in this build" message under the TwitterAuthorizeDialogTitle and returns. That branch was only ever right for the placeholder account. Now that a real account state can be set on the commands, and the startup sequence starts background Twitter work when the account is authorized, an unauthorized real account needs a way to authorize. I will split the check. If account is the same object as unavailableAccount.get(), the old message stays, because that identity is how I tell the build has no client. Otherwise, if the account is not authorized, I call DialogCommandPerformer::showTwitterAuthorize and pass TwitterBackgroundWork::startSearch as the callback.

That performer returns false when another modal dialog is already up. I ignore the result here, since failing to open simply leaves the account unauthorized. A test should pin three things. The placeholder account still gets the message. A real unauthorized account opens the authorize dialog. The search starts only through the authorized callback.